The X11 code repeats the same low-level XCB plumbing in several places: the saver-window support, the root-background and monitor code, the xprobe test tool and at least one window test. Each keeps its own reply ownership, connection teardown, screen lookup, atom interning, property reading and error freeing, with small differences between copies. That is tedious to read and easy to get subtly wrong, such as a leaked error reply. I want one shared home for these basics that every X11 user in the project relies on, while each caller keeps behaving exactly as it does today.

The saver-window system does all its XCB work by hand. A `Reply<T>` alias with an `own()` helper wraps replies in `unique_ptr` with `std::free`. A `Disconnect` deleter closes the connection. `connection()` calls `xcb_connect`, walks `xcb_setup_roots_iterator` to the screen number `xcb_connect` reports, and keeps the root only if that screen exists. `readProperty` fetches a property, frees the error, and returns its bytes only when type and format match. The PID read then also insists the bytes are exactly four long before copying them into an integer. Every checked request and `xcb_request_check` call ends with a hand-written `std::free`. The background/RandR code has its own `Disconnect`, its own `Reply` alias and its own `screenNumber` walk. xprobe and the placed-window test repeat the same pattern a third and fourth time.

The fix is a shared XCB header used by all of them. It needs a connection object that opens the display, exposes `get()`, `ok()` and the default `screen()`, and disconnects when it is destroyed. It also needs a `reply(connection, cookie, replyFn)` helper that returns an owning pointer and drops any error, an owning `check()`, and `internAtom`. Finally it needs `getProperty` with accessors for a single 32-bit value or bytes of a given type and format, plus `setProperty32` and `setString` for writing. I prefer this to promoting the file-local `readProperty` as it stands. Returning a raw byte vector pushes the size check and the `memcpy` onto every caller. A result that can answer "one CARDINAL, or nothing" keeps the PID check to a single optional test.

Behaviour here must stay the same. `connection()` still tries only once. It keeps the connection only when a screen is found, and it still answers null once the server has gone and the connection is in error. `isWindow` and `windowSize` still treat a missing reply as "no such window", and `windowSize` still copes with a window destroyed between the two calls. `setWindowPid` still sends both property changes as checked requests and drains both cookies, so a bad id fails here rather than surfacing later. `sendDeleteRequest` returns true exactly when `check` yields no error. The connection member becomes a `unique_ptr` to the shared connection type, which keeps the lazy, nullable shape.

There are edge cases in `ownedByEarlierInstance`. A PID property of the wrong type or format, or of the wrong length, must still count as "not ours". I need to confirm that `single32` rejects anything other than exactly one 32-bit item, because the old code required a size of exactly `sizeof(std::uint32_t)`. The bounds on the PID stay as they are: zero, anything above `INT_MAX`, and our own PID are all rejected. WM_CLIENT_MACHINE compares only when it is non-empty and of type STRING with format 8. The old read asked for a length of 64. I should check what default length `getProperty` uses, so that long host names are not cut short differently.

The other users move to the same helpers. `describeRoot` takes the connection object and uses its `screen()` instead of a separate screen number. `allSucceeded` relies on `check` owning the error, so its manual free goes away. xprobe's `property()` reads the raw bytes with an explicit length of 1024. Its `screen` becomes a const pointer, because that is what the connection hands out. The placed-window test builds on a shared X display helper from the test support code.

Tests should pin down the shared helpers directly. A failed connect should give no screen and `ok()` false. A property of the wrong type or format should read as empty. `single32` should refuse anything but one value. `check` should return an error for a window id that does not exist. The existing saver-window tests for setting the PID, detecting an earlier instance and closing an earlier preview should pass unchanged.